The grammar rules are free functions taking the run state, and their shared parse state (current class, last type name, nesting) sits loose on the run state. I want the rules gathered into one parser object owned by the run state. The test fixture's rule helper must keep working once the rules become methods.

Today the fixture's Apply helper takes a plain function pointer, int (*)(TRunState &). It sets up symbols, a Demo unit and the phSymbols phase, opens the source, advances to the first token, and calls the rule with S. Once ProcedureHeading, FormalParams, ParamGroup and the other rules become members of TParser, that pointer type no longer fits. Apply has to take a pointer to a TParser member function and call it on S.Parser. The tests then pass &TParser::ProcedureHeading and similar.

The parser now holds the current class and nesting depth, and it lives as long as the run state. So a rule test must not inherit either from an earlier call in the same test. Several tests call Apply more than once. Before each call I reset the parser with Restart, which clears both. It keeps the last type name, the way the real passes do.

The rest of the fixture is unchanged. That covers the Current helper and the order in which the scanner is opened and advanced.

Tests should pin down that each Apply sees a fresh class and nesting. They should also check that results and stop positions stay as before, for example that "function F;" still gives prNone and leaves the current token at "function".